The load test that holds a thousand waits, denies some of them, releases them all, and checks that the pairing file stays readable keeps its whole choreography to itself: the ASan quarantine tweak, the file watcher and the hold/deny/release sequence. Another load scenario needs the same steps, and copying them would let the two drift apart. These pieces should be shareable, and the test should behave exactly as it does now. The hold peer's output should also end each phase with an unambiguous marker, so a reader never stops partway through a line.

Today `round()` drives everything inline. It starts a `ChildPeer` running the load app's `hold` mode with the count, uid base and denied count. It reads until `"early="` within 120s and asserts the text contains `"held=1000\nearly=0"`. Then it checks descriptors, runs the mix and the mid-round status call, and runs the console's `deny` with a 120s timeout, expecting `"denied=500\nfailures=0\n"`. It sends `SIGUSR1`, reads until `"unexpected="` within 60s, expects exit code 0, and looks for the denials/silent/wrong/duplicates/unexpected summary. Beside this, the file defines its own `ScopedAsanQuarantine` (appends `quarantine_size_mb=8` and restores the old `ASAN_OPTIONS`) and a `PairingFileWatcher` thread that reads and decodes the pairing file every 5ms and counts bad reads.

None of this is specific to this test, so it belongs in the load library. I plan to move the quarantine guard and the watcher there unchanged and use them as `load::ScopedAsanQuarantine` and `load::PairingFileWatcher`. The descriptor-limit guard stays here, since it is about how this test starts the daemon. With these moves the file no longer needs `<signal.h>`, `<atomic>` or the child-peer header.

The hold sequence is harder because something has to happen in the middle of it. The descriptor count only means anything while all waits are held, and the mix and status call have to run then too. I could split the cycle into a start object and a finish call, but that leaves callers to get the order right and to clean up if an assertion fails halfway. A single `runHoldCycle` that takes options (app peer, console peer, count, denied, uid base) plus a callback to run while the waits are held keeps the order in one place. It returns a result saying whether the hold, the deny and the release each succeeded, along with the collected output for diagnostics. So `whileHeld` gets the descriptor check, the async mix, the status call and the printout, unchanged. `round()` then only expects `held`, `denied` and `released` to be true, printing `output` on failure.

The peer's output needs adjusting. Reading until `"early="` probably returns as soon as that prefix shows up, possibly before the digit and newline arrive, and the same goes for `"unexpected="`. A check for `"early=0"` could then see a cut-off line. I will have `hold` print a bare `ready` line after the held/early counts and `done` after the summary, and update the usage comment. The cycle can then read to those markers and only then judge the counts. Any other reader of that output probably still works, since the old lines are kept and the markers come after them, but that needs a look.

Edge cases in the shared cycle: if the hold never reports `ready`, the callback should not run against a half-held daemon. The child still has to be signalled or killed and reaped so it does not outlive the test. If the deny step fails, the holder should still be released so its connections drop. The timeouts (120s to hold, 120s to deny, 60s to release) should stay the same so the test keeps its current margins.

What the test must still pin down is unchanged. Every held wait keeps a connection, so descriptors stay at or above the baseline plus `kHeld`. The ordinary status call is answered mid-mix. Exactly the first `kDenied` waits get one denial and the rest stay silent. The watcher sees no bad reads. The cycle's three flags and its output carry the same checks the inline strings did.